When the thread count is left to the renderer (nothing asked for in the call and PIMBLE_RENDER_THREADS unset), it starts one worker per core of the whole machine, up to eight. If the program is launched under taskset, or in a container limited to a few processors, it still starts that many workers, which then crowd onto the few processors the process may actually use. The default should be the number of processors this process may run on, still capped at eight, and a test should pin that behaviour when the allowed set is narrowed.

Today ThreadsFor returns the count asked for if there is one. Otherwise it takes PIMBLE_RENDER_THREADS if that parses as a whole number from 1 to kMostThreads. Failing both, it falls back to std::thread::hardware_concurrency() clamped to between 1 and kMostDefaultThreads. hardware_concurrency reports the machine's processors and ignores the affinity mask, so a process confined by taskset or a cpuset still counts every core. The existing test computes its expected "machine" figure the same way, so it agrees with the renderer and would not notice the problem.

The fix in the renderer is to count the calling thread's affinity set with sched_getaffinity(0, …) and CPU_COUNT, since the workers it starts inherit that mask. If the call fails, probably because the machine has more processors than a cpu_set_t can hold, it falls back to hardware_concurrency. The cap of eight and the order (call, then environment, then processors) stay as they are. Reading the mask is a more direct answer than parsing cgroup files, and it covers taskset, which is the case users are most likely to reach for.

On the test side, the expected default in TheCountComesFromTheCallTheEnvironmentOrTheMachine has to come from the affinity set too, or it will disagree with the renderer on any constrained runner. I will use a small local helper that lists the allowed processor ids; the test includes sched.h, and the thread header is no longer needed. For the new test I want the actual affinity ids, not just a count, so that I can narrow the mask to the first one, two and three allowed processors.

Narrowing the mask inside the test process would leak into every later test, so the narrowing runs in a child through RunInChild. The child releases the renderer, sets the thread count to 0, reinitializes at 8×6, and returns Threads(). If sched_setaffinity or Initialize fails, the child returns 100 or 101. Neither can equal the narrowed counts, so a failure shows up as a clear mismatch and not a false pass. The environment variable is unset for the whole test so it cannot decide the count. On a machine offering fewer than three processors the test skips instead of failing, because there is nothing to narrow to.